Two processes that open notifications for the same data root end up on different buses when they name that root differently. One might use a relative path, a ".." segment, a symbolic link or a trailing slash. Events sent by one process then never reach the other. Any spelling of the same root should lead to one shared bus, so cross-process notification works however the root was passed in.

Today NotifyImp::Folder hashes the root string exactly as the caller gives it, with rootHash, and Open stores that same raw string in bus->root. So "root", "root/" and a symlink pointing at root each produce a different hex folder under the user folder. Peers that disagree only on spelling never find each other's sockets. I want to normalise the root once, before hashing, and keep the normalised form on the bus. Open probably gets its folder through Folder, so both places would then agree. Comparing spellings later at runtime would be the wrong approach, because the folder name itself comes from the hash.

I'll use std::filesystem: first absolute, then weakly_canonical. weakly_canonical resolves symlinks and ".." and still works when the tail of the path does not exist yet. If canonicalisation fails I fall back to lexically_normal of the absolute path. If absolute itself fails I return the root unchanged. Finally I strip trailing slashes but never reduce "/" to an empty string. The process test should pin this down by having the peer open a symlink to the root with a trailing slash, so it must still meet the parent on the same bus. That test needs the real directory to exist first, and should kill any peers still running after a failure.